Once the sound output has started, pressing Ctrl+C or sending a termination request no longer ends the program. Sound playback should leave the default handling of SIGINT and SIGTERM alone, so that users and process managers can still stop the program the usual way.

StartSdlAudio sets the app-name hint and then calls SDL_InitSubSystem for audio, guarded by the lock and the started flag. When SDL is initialised like this it installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events for an SDL event loop, and our program has no such loop. The signal is therefore taken in and the process keeps running. The fix I am choosing is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL never installs the handlers. The other option is to restore SIG_DFL after init, but that means overriding what SDL has already set and depends on the order of calls. Setting the hint up front is simpler. I will also add a comment explaining why the hint is there.

For the test, I am extending the existing module test that loads the sound output and opens and closes a device. After that, it reads SIGINT and SIGTERM with sigaction using a null new action, and checks that sa_handler is SIG_DFL for each one. That needs <csignal>.